The registry store on POSIX writes, flushes and renames its own temporary file, which duplicates TReplacingFile. The store can't use TReplacingFile for two reasons. Commit never waits for the disk. Create refuses any path that has no script (cp1250) name, and the store's path and the journal's path are native names that the program finds on its own. I want one replacing-file path that a caller can ask to make durable, so that a crash leaves either the whole old file or the whole new one. I also want it to accept native names, so that the store and journal rewrites can share it.

Today TReplacingFile::Create on POSIX returns nullptr when resolved.cp1250 is empty and takes resolved.native as the target. Commit moves the file into place with no fsync, which suits the installer's copies because the next install rewrites them. The registry store works around this with its own TFd, WriteAll, temp prefix and stale-file sweep, because it needs the content on disk before the rename.

The plan has three parts. First, TResolvedPath becomes a class that holds only the native name, with OfNative for names the program found itself. Create reads Native() and no longer checks for a script name. Second, Commit takes a TFlush argument that defaults to kLeftToSystem, so existing callers keep their current behaviour. With kToDisk, it fsyncs handle_ before the move and fails if that fsync fails. After a successful move it syncs the target's folder so that the new name survives a crash. I'll split the current body out into MoveIntoPlace so the flushes wrap it cleanly. The folder sync uses SplitNative and DirOrDot, so a bare name syncs ".". It is best effort: if the open fails, it simply returns, because by then the rename has already happened. The Windows side should do the same: call FlushFileBuffers before closing, and pass MOVEFILE_WRITE_THROUGH. A ReplaceNativeFile helper then lets the registry code drop its own writer.

Tests should check four things. A kToDisk commit replaces the target's content. The default commit still behaves as it did. A commit after a successful commit returns true. Create accepts a TResolvedPath built with OfNative. The unnamed (O_TMPFILE) branch and the named temp branch both still need a look under the flush path.